The relay's chat page can only send text prompts today, so there is no way to put a picture in front of the model. People want to attach images to a prompt and have them sent again with every later prompt in the conversation. The server should be able to hand back a stored picture when asked for it by id. The console listing of the conversation should say how many pictures a turn carries. There should also be a cap on how many bytes of pictures one conversation may hold, so memory cannot grow without bound.

In ChatHistory today, a ChatMessage is a role and some content plus a few flags, an optional speed and a shared rendering. appendAndSnapshot pushes a message under the mutex and returns the messages with generation and revision. description() prints each turn as role and excerpted content. Once turns carry an images vector of ChatImage, the history needs to do three more things. It has to append a prompt only when the conversation's total picture bytes stay within a limit. It has to look up a picture by id. And its console text should mention the pictures.

I want the limit check in ChatHistory itself, inside the same lock as the push. If the caller summed the bytes beforehand, two prompts arriving together could each see enough room and both be appended, going past the limit. So appendWithinImageLimit adds up every held image's bytes plus the new message's bytes and returns nullopt without appending when the total is over imageByteLimit. Otherwise it bumps revision_ the way appendAndSnapshot does. A null bytes pointer counts as zero. The comparison is strictly greater, so a conversation that lands exactly on the limit is still accepted. image(id) returns a copy of the first match that actually has bytes, and nullopt when none does. description() adds an images count only for turns that have pictures, so text-only turns print as before.

Tests should check that a prompt landing exactly on the limit is appended and one byte more is refused, with nothing stored and revision unchanged. Images without bytes should count as zero and should not be returned by image(). The description should include the count. The controller and form parsing change alongside this, reading the limit from settings.